The command-line renderer draws every frame on a fixed threading arrangement, and users have no say in how many threads it uses. On a shared machine someone may want to hold it to one thread, and elsewhere they may want every core. They need a `--threads N` option, with 0 meaning one thread per hardware thread. The output must not depend on the count, and bad values must get a clear error.

The option parser keeps a fixed list of known long options: `--seconds`, `--fps`, `--width`, `--height`, `--interpolate` and `--sse2`. Anything else fails as an unknown option. The render side is moving away from the global settings that `ApplySettings` used to fill. Instead it builds a snapshot from `RenderOptions`, hands it to the render thread, and creates a drawing pool sized by `drawingThreads`. That field still needs a value from the command line. I will add `--threads` to the known names and parse it with the `ParseCount` helper already in this file. Anything it rejects, and anything above `kMaxDrawingThreads`, fails with a message that gives the range 0 to that limit and echoes the bad value. To read that constant I need to include "engine/settings.h" here. Keeping 0 as "one per hardware thread" matches the field's default, so leaving the option out behaves as it does now.

The help text should list the option and its default. It should also say that frames are bit-identical with any N, which I am relying on the pool to guarantee. Tests should cover these cases. 0 and the maximum are accepted, and one past the maximum is rejected. A non-number such as "abc" is rejected. The inline `--threads=4` form works like the separate-argument form. Rendering with 1 thread and with several threads should produce identical PNGs.